The contacts manager dialog reads the user's own address straight out of the main window's email text box, which it holds by reference for its whole life. It should instead receive the address as a plain value, so it no longer depends on that widget.

Today frmMngContacts keeps a const QLineEdit& to the main window's own-address box. In cmdAddCont_Click it reads m_ownEmail.text() at check time, and a comment justifies that: a registration might change the address while the dialog is open. That ties the dialog to a widget's lifetime. It also hides that the address really belongs to the identity the main window keeps. The reply handlers seem to be moving to an Identity struct with a callback that updates txtEmail, so the text box becomes only a display. I'll make the constructor take a const QString& and store a QString copy.

The cost is that a registration completing while the dialog is open no longer updates the comparison. The dialog is short-lived, so I accept that. The duplicate-check loop also calls win32::Sleep(1) and vb::DoEvents. I drop those, and with them the win32 include. The caller creating the dialog must pass the identity's email. A test should confirm that adding your own address shows the "It Is Your Email???" box and that other addresses go through.